Opening a sequence file that holds several records (several ">" headers) gives the user no way to say which record to load. The program should ask which one, list them, and offer the first by default. Cancel should load nothing.

The Desktop interface is the engine's only way to ask the windows anything. Today it covers reports, the graph window and the decimal separator, and it has no way to put a choice in front of the user. So I add a pure virtual that takes the records' descriptions, one line each, and returns the chosen index, or std::nullopt on Cancel. The engine stays free of Qt and can be tested through fakes. I use std::size_t for the index so it matches the vector. The header now needs cstddef, optional and vector.

Every implementation has to follow the new method. QtDesktop builds a QStringList and calls a new Prompts::choose_item. FakeDesktop records what was offered and returns either a scripted answer or 0. QuietDesktop returns 0, and the fuzzer's ScriptedDesktop returns a pick modulo the count. The fuzzer should pin down two things. A file with more than one record start, meaning a ">" at the beginning or after CR or LF, offers all of its records. A file with one record asks nothing. The chosen record should then load as if it were the whole file.